The store-stall benchmark only measures how long the interface thread waits while the database's write lock is held. It cannot itself play the other program that holds the lock. A shell benchmark that stalls a real running app needs a separate process that takes the settings database's write lock, says when it has it, and keeps it for a chosen number of seconds.

Today main builds a QCoreApplication, reads an optional rounds count from argv[1] (at least 1, default 5), and runs its save-and-read measurement against a database in a QTemporaryDir. It links sqlite3 already, so a lock holder can live in the same binary. That avoids a second tool or depending on the sqlite3 command-line shell. I add a hold mode. It is checked before QCoreApplication is created and only when there are exactly four arguments and argv[1] is "--hold", so the plain rounds form keeps working. The mode opens the given path read-write without create, so a wrong path fails and does not make an empty file. It runs BEGIN EXCLUSIVE, prints "locked" and flushes stdout so a script can wait for that line. Then it sleeps with QThread::sleep, commits and closes. The seconds value is clamped to at least 1, as rounds is. If the open or the exclusive begin fails, it reports to stderr and exits with 1.

The usage comment at the top should name both forms. std::strcmp needs <cstring>. The companion script, bench/store_lock.sh, is the real consumer and still needs writing or checking. A test should pin that "locked" appears only after the lock is taken, that a writer is blocked for about the given time, and that a missing database gives exit status 1.